Three problems with production runs across one or more stations. If `--log` and `--report` name the same file, even through a different spelling or a per-port log name, the run starts and wipes the report. With several ports whose session logs cannot be written, the reason is printed once per port instead of once. Port and device names go into the summary lines unfiltered, so a name with a line break or control character can fake a summary line. The run should refuse the clashing pair before touching either file, say the missing-log reason once, and print names as single clean lines.

`RunStations` takes the options, builds one job per COM number and gives each job a `RunShared` bundle. That bundle holds the options, services, the session log setup, the interrupt check, the report file and its path. Each job's `RunPort` copies what a module session needs into its setup. The summary comes from `SummaryText`, which writes the port name and the device name into the text as they are. Nothing compares the report path with the wire log path. Per the note I am adding, the wire log is created new, so when both name one file the report is emptied before anything is recorded.

The clash check has to run before either file is opened, so it goes at the top of `RunStations` and returns `kExitUsage` with the usual "Try --help" line. The paths I compare must be the ones that will actually be written. With one port that is `options.logFile`. With several ports it is the `PerPortPath` of each name from `PortNames`, so a report named like `run-COM3.txt` next to `--log run.txt` is caught too. A plain string compare misses `./a` against `a`, or a symlink. So `NameOneFile` first tries `std::filesystem::equivalent`, which covers hard links and symlinks when both files exist. Otherwise it compares `weakly_canonical` forms, which also works for files not yet created. If canonicalising fails, it falls back to string equality rather than refusing the run. The path in the message goes through `PrintableText`.

The repeated message comes from each session saying on its own console why no log can be written. With ports running side by side that happens once per port. I am adding one `std::atomic<bool>` in `RunStations` and passing a pointer through `RunShared` into each session setup as `noLogSaid`. The session side exchanges it, so only the first thread to get there speaks. It has to be atomic because the ports run on separate threads. A pointer keeps `RunShared` const while its target lives for the whole run. The session setup type needs the new field, which the module session code already reads.

For the summary, `PrintableText` keeps newlines and tabs, which is wrong for a line that has no port prefix to anchor it. I am adding `PrintableLine`, which replaces those characters too, and using it for both the port and the device in `SummaryText`. The "(no port)" placeholder stays as it is.

Tests should pin down these cases:
- Same file for `--log` and `--report` gives a usage exit, and an existing report is left intact.
- A different spelling of the same path and a per-port clash with several ports are caught the same way.
- A device name containing a newline shows up as one summary line.
- A blocked log folder across several ports reports the reason only once.